Today an installed copy of the game keeps its statistics beside the program whenever that spot is writable. That happens when an administrator runs it, or when an old Statistics file there is writable. Each user should have their own counters. The installed copy should keep statistics in the player's data folder and never write beside the program, while an unpacked copy keeps its own beside itself. Old counters should not be lost.

Right now statisticsLocation returns the Statistics path beside the program in two cases: the program folder accepts new files (write and search permission), or a regular Statistics file already sits there and may be written. Otherwise it creates the player's data folder and returns the Statistics path inside it. That rule never asks whether the copy is installed. So an installed copy run by someone allowed to write there, or one that finds a leftover writable file, counts in the shared place. I will pass the kind of copy in as a parameter instead of guessing from permissions. The Qt side can tell an installed copy because the installation's data folder exists at the configured path from the program folder, and firstFolderForFiles should use the same test.

An installed copy's old Statistics file beside the program must not be thrown away. I copy it into the player's folder once, and only when no file is there yet. If the copy fails, the player starts afresh. The old file is never removed. An unpacked copy keeps today's rule unchanged. Every caller of statisticsLocation has to be given the new argument. The tests should pin several things down. An unpacked copy in a read-only folder with no file falls back to the player's folder. An installed copy with a writable file beside it now uses the player's folder. The carried counters arrive once and are not copied over a later player file. The original file stays in place.